Opening the data counter gets slow once auto play has filled the play history, because every entry is read back to build the figures and every day's slump line, and each line holds one value per spin. The counter should open quickly on a long history. An earlier day's line should be fetched only when the player ticks it in the line selector, and drawn once it has arrived. A line stored in a compacted form must still show its highest and lowest points, so the graph looks the same as before.

Right now a graph line is a `ui::GraphLine` holding `balance`, a vector with one value per spin, plus `jackpotSpins` as spin indices. `ui::DecimatedLine` takes that balance vector and a width and treats each value's position as its spin. That only works while every spin is present. The counter fills these lines by replaying the whole history, and that replay is the cost I am removing. The history will keep summaries, which are per-day tallies and stored lines, and the counter will read those instead of the entries.

Once lines come from storage, they cannot be one value per spin at the length auto play reaches. A line kept in blocks skips spins, so a bare vector of balances can no longer say where a point sits on the x axis. I am switching the line to `points` of `game::SlumpPoint`, each carrying its spin and its balance. Jackpot markers become `marks`, which are points too rather than indices, and the line gets an explicit spin count. I could have kept a dense vector and stretched blocks back out on load. That would bring back the memory and time I am trying to save, and it would invent balances for spins that were never kept. `DecimatedLine` will therefore take points and place each one by its spin.

Whatever compaction the blocks do, the graph must not lose extremes. The decimation test becomes data-driven: one row uses every spin, and the other folds the same 100,000 points through `game::SlumpBlock`. That row starts a block with `Starting`, adds points while `IndexOf(spin)` matches, and calls `appendTo` on a `SlumpLine` when the block changes. The test asserts that the kept line has fewer than a quarter of the points, so the blocks really compact it. A peak of 50000 at index 54321 and a trough of -90000 at 77777 must still appear in the drawn polygon. The first point stays (0, 0) and the last stays (100000, -9999), and the point count stays within the existing bound of 4 × (100000 / 200 + 1).

Earlier days' lines will not come with the summary any more. The counter gets `setHistory` with the all-time tally and a map of day tallies, `setDayLine` for any line it holds, and `setSession`. When the player ticks a day whose line is missing, the window emits `lineWanted` with that date and draws nothing for it yet. Once the owner supplies the line and `showCounter` runs again, the line is drawn. The edge cases are making sure the signal does not fire on first show and that it fires only once. The owner will probably answer an unreadable history with an empty line so the window stops asking, but that lives elsewhere.

The new test builds a counter that has only today's line and the session. It checks that showing the counter wants nothing. Ticking item 2 must emit exactly one request, for `Today.addDays(-2)`, while the graph still shows only "今日" and "今回". After that day's line is set and the counter is shown again, the graph must list "12/07 (月)", "今日" and "今回", and there must still be just the one request.

Other tests need to follow the new shape. The test that checks the session line's length should count `points` instead of `balance`. The painting test builds its `GraphLine` with the spin count, appends points numbered from 1, and marks its last point instead of the index `spins - 1`. The storage tests and the benchmark change alongside, but this file only concerns the window and the graph.